In the data grid's filter row, keyboard users can get from a filter cell down into the rows, but there is no keyboard way back up from the rows to the filters. Tab from the rows also does not reliably leave the grid; it can fall into the filter cells instead. Up from the first row should return to the filter of the cursor's column. Tab from the rows should move on to the next widget, and Shift+Tab should come back to the rows, so keyboard-only data entry flows properly.

Today the grid filters only the viewport for resize and similar events, not the table view itself, so Up on row 0 does nothing useful. The filter QLineEdits are created in rebuildFilterCells with the default focus policy, so the focus chain goes through them. That is probably why Tab from the rows can land in a filter cell rather than leaving the grid. I'll make the cells ClickFocus. The filter row's own key handling (Tab between cells, Down into rows), the menu and clicks still reach them. The documented Tab order among cells should still hold, because filterKey handles it, though I should confirm that. Then I'll install the event filter on view_ and catch an unmodified Key_Up when filterRowVisible() and currentRow() <= 0. In that case I focus the cell for view_->currentIndex().column(). If that column is out of range or its cell is hidden, I fall back to the first cell in cellsInOrder(). Only when no cell exists do I let the event through.

The header comment on setFilterRowVisible needs the new behaviour. In the FilterRow test I'll add a next button after the grid. The test sets the cursor to row 0 in "mingcheng", presses Up, and expects that filter cell to have focus. It presses Down back into the rows, then Tab, and expects the button to have focus. Backtab should then return focus to grid->view().